The DICOM database header leaves two things unclear. Callers cannot tell when a directory's index is rebuilt or when it stays as it is, and they cannot see what the lists quietly leave out. A front end needs to know how many images were dropped because their paths are too long, and whether the index lives only in memory. Without that, a user can't explain missing or stale entries.

Today the header says the index is a SQLite file inside the directory, kept in memory when the directory is not writable and always for "DD" media. It does not name the file, and it does not say when the file is refreshed. As the implementation stands, a plain open of an existing index reads it without touching the files. The index is built when missing and re-created on "-r", which re-parses only files whose size or mtime changed. Users will otherwise expect new files to appear on their own, so I am writing that contract into the header comment and naming ".qxportal-index.sqlite".

The header also needs two accessors on DicomDB. skippedPathCount() reports images left out because the configured directory plus the relative path does not fit db_image_tag::file_path. indexInMemory() reports whether the index is memory-only. The accessors give a caller these facts directly, where problem() would mix them into a single message. Tests should check that an over-long path raises the count and is absent from FindImages. They should also check that an unwritable directory or a "DD" medium reports in-memory, and that files added after indexing appear only after "-r".